The Calderwave help page has no section on keyboard shortcuts and none on command-line usage. Users cannot find out from the help which keys the dialog accepts or how to start it from a shell. The page should document both, and the test should catch it if either section goes missing.

The test HelpAndBrowseOpenThePageAndTheFolder opens the local help file through the URL the dialog provides. It reads the whole HTML and checks that a fixed set of markers is present: the title, section anchors for recording, tracks, options, schedule, routing and silent, plus the strings "pactl set-default-sink" and "PlayDev.ini". The help page itself is probably a separate HTML file that ships alongside the dialog. That file needs two new anchored sections, one for keyboard shortcuts and one for the command line, and I still need to check how the file is generated or installed.

In the test, I add id="keys" and id="commandline" to the existing list of markers. Checking for the anchors is a better choice than matching the section text. It confirms each section exists and can be linked to, and it leaves the wording free to change. The longer list no longer fits the previous wrapping, so I reflow the loop header. The loop body and the per-marker failure message stay as they are.